When channel programming fails in LightsourceChannelCommunicator::onChannelLinesAcknowledged, the code always opens a modal error box. In a headless context, such as a command-line run or an automated test, that box cannot be shown and can block. The error box should appear only when a GUI exists. The rest of the failure handling should run as it does today.

Today, when the channel-line acknowledgment reports a failure, the handler stops m_eraseDelayTimer and calls stopUpdate(). It then builds a critical QMessageBox and calls exec() on it without any condition. Only after that does it emit sendCloseProgressDialog and sendDeviceResponseToUpdater with ChannelProgramFlash, Error and -1. Under a plain QCoreApplication, a QWidget-based message box is not usable. The box itself is the problem: it can abort or hang, and then the two signals never fire.

My fix is to guard the box with qobject_cast<QApplication*> on QCoreApplication::instance(). That check tells me a widget application exists, and it needs the QApplication include. I prefer this to moving the dialog out of the communicator, because it leaves the signal order and the caller contract unchanged. A test should run this failure path under QCoreApplication and check that no dialog blocks and that both signals are still emitted with the error values.